The cost of the very first open of a file in a fresh process can be measured today only for a library. A long playlist has no such benchmark, so the first-time cost of loading 20,000 entries goes unmeasured: the memory new to the process and the page faults it brings. It cannot be set beside a process that only reads the lines. I want the playlist benchmarks to report that first open the same way the library one does, with the same timings, peak memory, fault counts and floor ratios. The playlist benchmark should not carry its own second copy of the child-process plumbing.

The library benchmark file holds all of the first-open machinery in its anonymous namespace. That is `g_program`, which is this program's path for running itself again. It is also `residentMB`, which reads a field such as "VmHWM:" from /proc/self/status. Then there is `runChild`, which starts the program with "--first-read" or "--first-open" and a path and parses "cpu_ms wall_ms peak_MB faults" from its output. Last is `BM_FirstOpen`, which runs both children in each iteration. It feeds `BesideFloor` and adds the x_floor_avg, peak_MB, floor_peak_MB, faults and floor_faults counters. None of this can be reached from the playlist benchmark, and copying it would mean two copies drifting apart.

I'll move it into the shared bench header, which already has `startBenchProgram`, `StepCost`, `measure` and `BesideFloor`. It goes under a `firstRun` namespace with inline functions. The parent side does not depend on the kind of file, so `besideFloor(state, path)` only needs a path. The child side does differ: what "open" means, what "read the lines" means, and how to tell that the open worked. The child therefore takes three callables. The playlist passes `playlistMan::loadPlaylistContents`, a `textfile::readLines` wrapper kept alive with `DoNotOptimize`, and a check that `getSongCount()` equals `kEntries`. The header can use `QCoreApplication::applicationFilePath()` for the program path, which removes the need for a global to be set from main. A small `Cost` struct bundles the step, peak and faults, so `run` fills one value instead of three out-parameters.

The child starts the program as the real application would and makes the main window with `frmMain::get()`, so that start-up allocations are not charged to the open. It installs a dialog responder that prints any unexpected question to stderr and answers `vbCancel`, so a stray prompt cannot hang a child. It takes `getrusage` before and after the measured step to count minor faults. After the open it returns 1 if `opened()` says the load failed, and the parent then skips with "a child did not run". On success it prints the four fields, flushes and calls `std::_Exit(0)`, so teardown of a process holding 20,000 songs does not add time or risk. The parent also rejects a nonzero exit code or a line that does not split into exactly four fields. `isChild` matches only an argc of 3 with one of the two flags, so ordinary benchmark arguments never trigger the child path. `residentMB` still gives 0 where /proc is not readable, and the benchmark does not fail in that case.

The header now needs frmMain, dialogs, QFile, QProcess, the C string and stdio headers, and sys/resource. The library benchmark collapses `BM_FirstOpen` to a call of `firstRun::besideFloor`. Its main probably dispatches to a child through the same flags, and that needs a look so that it goes through `firstRun::isChild` and `firstRun::child` with its own callables. The playlist main checks `isChild` before making its own temporary directory and application. The new benchmark is registered with five iterations and manual time, since the iteration time is the child's own wall time.

The first open of a long playlist mostly pays for fresh heap, one fault every 4 KB. So `readPlaylist` will take a `heap::Room` of `pathLines * 2048` bytes up front, because an entry costs some 1.5 KB. Where the system offers large pages, that room comes in them, which the faults counter should make visible.

To check the work, I'd want the playlist first-open benchmark to finish without the skip error, with the song count matching `kEntries`. peak_MB and faults should be reported beside the floor's, and faults should clearly drop once the room is reserved. The library first-open numbers should not move.